When a document or resource file cannot be opened, read or written, the error says only "open error" or "write error". It does not say which file failed or why. A host with a wrong or missing resource folder, or a user saving into a missing folder, cannot tell what went wrong. The message should name the file and give the system's reason.

Right now writeSafely throws a bare std::ios_base::failure with "open error" when saveFileSafely stops at SaveStage::Open, and "write error" for any other stage short of Done. CDocumentFile::read throws "open error" when readFileLines fails. None of these messages carries the path. None carries the cause either, even though SaveResult already holds an error and readFileLines leaves errno set. I am routing all of these through the shared fileFailure helper, which builds "<what>: <path>" plus the system message and sets code() from the errno value. A value of 0 maps to io_errc::stream, so a stream error that has no errno still gets a sane code. For reads I capture errno right at the throw, before anything else can overwrite it, so this file needs <cerrno>.

The keyword, template and language loaders get the same treatment so every resource failure reads alike. The save test should pin the exact text: "open error: <path>: No such file or directory". A second test should cover a missing language or templates folder and check that it names the missing file and leaves the document empty.